The test for built-in images stored in the older byte-reversed form only uses a one-row image. It cannot tell whether the correction fixes every row or just the first, or whether it steps through rows correctly. When it fails, it prints only the first word. It should cover more than one row and show every word that is wrong.

Today the test builds an old-style record two pixels wide and one row high, with two reversed 32-bit words and rowBytes 0 as the mark. It checks that Blit refuses the record, that calling CorrectBuiltin twice leaves rowBytes at 8, and that both words are swapped. With a single row, a correction that only handles row 0, uses the wrong row count, or computes the wrong stride would still pass. So I make the image 2×2 with four words. Each word has distinct bytes, so any word left unswapped or swapped twice shows up. I still need to read CorrectBuiltin to confirm it walks all rows once the mark is replaced. If it doesn't, that gets fixed alongside this test.

The old assertion packed everything into one EXPECT_TRUE and streamed only reversed[0] in hex. A failure in a later word gave almost nothing to work with. I split it into an EXPECT_EQ on rowBytes and an EXPECT_EQ comparing a std::vector of the four words against the expected values, so gtest prints both sequences. That needs the vector include. The double call stays as it is. It pins down that the second call sees a valid rowBytes and does not swap the bytes back.